Several test files no longer match the project's formatting rules. Some lines run past the column limit. Long designated-initializer lists are packed several fields to a line. Wrapped call arguments and stream chains are indented in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tests currently rewrites these files, which makes any formatting check fail and adds unrelated churn to future reviews. The goal is for these files to already be in the formatter's output form, with no change to what any test checks.

These test files have drifted from the formatter's output. In the JSON status tests, the `KeystoreReady{18446744073709551615u}` case in `EveryStateStartsWithItsName` sits on one line that goes past the limit. The two `EXPECT_EQ` calls in `GoldenTexts` align their continuation lines under the opening parenthesis, which leaves the long raw-string pieces overflowing. The `NodeStatusView working{...}` initializer packs several designators onto each line. The fix is not a behavioural one: the formatter decides how these should look, and I only need the files to match that.

I could hand-wrap each line to fit. That risks choosing a layout the formatter would rewrite again, so I want the formatter's own output. For the golden `EXPECT_EQ` calls, that means breaking after the opening parenthesis and putting the call and each raw-string piece on its own line at a four-space continuation indent. For the designated initializer, the formatter puts one designator per line once the list cannot fit. That is fine, and it makes the field values easy to read against the expected JSON.

The main edge case is the string literals themselves. Adjacent raw-string pieces concatenate, so moving them between lines must not change a single byte inside any `R"(...)"`. I must also not split or merge the pieces. The golden text has to stay exactly as it is, including `18446744073709551615`, `-9223372036854775808`, and `0.30000000000000004`. The same care applies in the JSON text-writer test, where `"a\xff" "b"` is deliberately split so the hex escape cannot swallow the `b`. Spreading those pieces over lines is harmless, but joining them would change the value. Raw strings and ordinary literals ending in a backslash or escape need the same attention.

Other test files have the same drift and should be formatted in the same pass. The status view test's `KeystoreReady{40000}` entry is too long. The keystore gate test has a one-line `set_now` body, a vector-of-lines `EXPECT_EQ` with odd indentation, and a long `KeystoreFailed` initializer. The callback listener test has a long `EXPECT_EQ` error string. The contributing end-to-end test has the most: its include block lists `tf_fakes/scheduler.hpp` before `tf/http.hpp`, and `tf/http.hpp` before `tf/encoding.hpp`, so sorting moves each include to its proper place. That file also has wrapped `execute_async`, stream, lambda-argument and `<<` chains that need reflowing. Reordering the includes should be harmless because these are ordinary headers, though I should still build that test to confirm nothing depended on the old order.

The one non-cosmetic risk is the includes. Everything else is whitespace inside expressions, where the compiler does not care, or line breaks between adjacent string literals, which concatenate the same way. I will avoid changing any identifier, value or expectation, so a reviewer can check the change with a whitespace-insensitive comparison apart from the include move.

No new test is needed, since nothing about behaviour changes. What matters is that the existing golden-text tests still pass unchanged, which proves the literals survived reflowing byte for byte. Running the formatter in check mode over these files should then report nothing, and it should keep reporting nothing on later runs.